The SSDP search responder answers too readily. A unicast search aimed at one of our served addresses is answered even when it arrives on an interface that does not carry that address, for example when a host on another network routes the address through us. Any search, unicast or multicast, is also answered no matter where its sender sits, so answers can go to hosts that never asked and are not on the network the search came in on. Searches should be answered only from the network they arrived on, while searches from this machine over loopback keep working.

Right now `AnswerAddress` handles a unicast search by checking only `Serves(stack, arrival.destination)`. If the destination is any served address, that address is used, whatever `arrival.interface_index` says. `OnSearchDatagram` then takes the remote address and port from the socket and answers. It drops a search only when there is no local address, or when a group search is a repeat caught by `SeenLately`. Nothing relates the sender to the network of the interface the datagram came in on.

That leaves two gaps. The first is a unicast datagram for a served address that arrives on an interface that doesn't carry it. That only happens when some host elsewhere routes our address through us, and we shouldn't treat it as local. The fix is a small `ServesInterface` helper that checks that some served address sits on the arrival interface, combined with the existing `Serves` check. I think checking the pair is enough and I don't need to insist that this exact address lives on that exact interface. The `arrival.destination == 0` case already returns the socket's own address earlier, so whenever this check runs there should be packet info with a meaningful interface index.

The second gap is the sender itself. To say whether a sender is on the arrival network I need each address's netmask, and `MicroStack` keeps only `addresses` and `address_interfaces`. I'll add `address_masks` next to them. `CreateSockets` fills it from `list[i].netmask` and `FreeSocketArrays` frees it and nulls it like the other arrays. I still need to confirm that the interface enumeration really fills `netmask` on every platform, because a zero mask would match every sender and quietly turn the check off. I could ask the kernel whether the sender is directly reachable instead, but the enumeration already gives us the data, and doing the work ourselves keeps the check inside the stack.

`SenderOnArrivalNetwork` goes through the served addresses that belong to the arrival. When `arrival.interface_index` is nonzero that means the addresses on that interface. Otherwise it falls back to the address equal to `local`. For each one it compares `sender & mask` with `address & mask`. Loopback needs its own rule. A search from this machine can come in on lo with one of our LAN addresses as its source, and that source isn't inside 127/8. So if any matching address is a 127.x address, I also accept a sender that `Serves` reports as one of ours. Any other sender on lo is still rejected.

The check goes in `OnSearchDatagram` right after the remote address and port are read, before the `SeenLately` lookup. Group and unicast searches both pass through it, and rejected datagrams never get recorded in the recent-search cache. Masks are kept in network byte order like the addresses, so the AND compare works without conversion. The 127 test uses `ntohl` to read the top octet.

Tests should cover these cases. A unicast search to a served address that arrives on an interface with no served address gets no answer. A search from a sender inside the subnet of a served address on that interface is answered, and one from outside the subnet is ignored. On lo, a search whose source is one of our own addresses is answered and one from some other source is not. Multicast searches follow the same sender rule, and a rejected datagram doesn't affect later duplicate suppression. Finally, repeated `CreateSockets`/`FreeSocketArrays` cycles should allocate and free `address_masks` cleanly.